The rank request reader checks the pattern's place count and number count itself, duplicating checks that the shared pattern parser already makes. The two copies can drift apart. The reader should rely on the shared parser and still report the same fault, with the actual count of places or numbers, as it does now.

ReadPattern currently dials the pattern with DialNumberPattern. It refuses when there are more than kMaxPhraseDigits digits, passing dialed.digits.size() to Refuse. It then builds a NumberPattern and refuses when Count() exceeds kMaxRankCount, passing the count. NumberPattern::Parse does the same three steps with a maxCount limit. The only reason ReadPattern can't call it is that Parse drops the offending size or count, and Refuse needs that value. So I'll give Parse an optional uint64_t* found, defaulted to nullptr so existing callers compile unchanged. Parse sets it in the kTooManyPlaces and kTooManyNumbers branches and gets the header comment to match. I'm also moving the digits into the parsed pattern and reusing the computed count rather than calling Count() twice.

In ReadPattern I start found at 0 and always pass it to Refuse. For a dialing error found stays 0. The old code called the three-argument Refuse in that case, so I need to check that Refuse treats a zero extra the same way. The fields-form empty check still runs first, and CutPatternAtLetters is unchanged. Tests should cover a pattern with too many places and one with too many numbers, checking the fault kind, the limit and the reported count. They should also cover a bad character, whose refusal must look the same as before.